Cancelling a booking from the command line with `stornieren --beleg` does not handle a document number that has already been cancelled. The storno booking carries the same document number as the booking it cancels, so a second call for that number does not get a plain answer that the booking is already cancelled. It should be refused with exit status 1 and a message saying so, which points the user to Buchen › Stornieren in the program to choose the booking. The existing messages for an unknown number and for an ambiguous number must stay as they are.

`CancelByDocumentNumber` collects the journal bookings of the working year that carry the given document number. When there are none it refuses with "Im Geschäftsjahr … gibt es keine Buchung mit dem Beleg …". When there is more than one it refuses with "Den Beleg … tragen N Buchungen". The trouble is that a storno reuses the cancelled booking's number. After one successful cancel, a second call for the same number probably finds the original and its storno and reports two bookings. That message is misleading, because nothing is really ambiguous: the number has already been cancelled.

I am adding a check after the empty case and before the count check. It refuses as soon as any matching booking has `posting::kCancelled` set in the flags of its first line, which needs `posting/posting_state.h`. The order matters, because the already-cancelled message has to win over the ambiguity message. I could instead leave out cancelled bookings and stornos and go on with whatever remains. But once a number is involved in a cancellation, guessing which booking is meant is risky, so I send the user to the storno list in the program. I still need to check whether the flag is set on the original, on the storno, or on both. The check works either way as long as one of them carries it.

The test posts AR1 once and AR2 twice. It checks that the first cancel of AR1 succeeds with exit status 0. A second cancel of AR1 is refused with the new message, AR9 gets the not-found text, and AR2 gets the two-bookings text. A Saldenliste for debtor 10000 should then show 357,00 Soll, which is 119,00 plus 238,00 with AR1 cancelled out. I also add `stornieren` to the loop of commands whose `--help` must print its usage line.